The pitch tracker reads the same speech differently depending on what else is in the file. A soft child's phrases placed after a louder man can get a different contour than the same phrases alone, because how loud the speaker is and where his pitch lies are learnt across the whole file. Faint background talk (babble) also tends to come out voiced. And when a caller gives a pitch range, the speaker's own level is not used at all, so a range that merely holds the voice can read worse than the default. Speech should get the same pitch wherever it stands, and in any range that holds it.

Today `ChoosePath` takes one loud level for the whole file, the 98th percentile of every frame's energy. It also takes a running maximum over `fReachS`, and weighs each frame against the larger of that maximum and the loud level less `fSlackDb`. The speaker-range centres come from `OwnRangeCentres` over the whole file, and only when `settings.bOwnRange` is set. A single Viterbi pass then runs over every frame. So a loud man anywhere in the file raises the reference for a quiet child elsewhere and pushes the child's frames toward the quiet and hard costs. The man's stretches also feed the range the child is held to. Giving an explicit range turns the prior off altogether, which is why a careful user's 50–400 Hz setting can read a steady vowel an octave low.

The fix is to learn everything about a speaker from his own turn. I first run `LocalLoudest` with a quarter-second reach to get a local reference, then hand it to `SpeakerTurns`, which splits the file where the voice's level moves by more than half an octave. For each turn I take the 98th percentile of that turn's levels and the local loudest within the turn. I call `OwnRangeCentres` on the turn alone, passing a pointer instead of a vector. The slack floor is applied per turn. Turns are independent, so they are spread over threads with `RunSplit`. When there is a single turn, `OwnRangeCentres` gets all the threads instead, and its result is moved straight into `centres`. The prior now always applies, so `bOwnRange` goes away from `CPathSettings` and from `TrackNccf` and its callers. I am assuming `SpeakerTurns` always returns at least one turn for non-empty input; otherwise no path would run and every frame would be left unvoiced. That needs a check.

Splitting the path at every turn would be wrong where two voices meet with no pause, because the exact boundary is not known. Those turns share one path, and a path of its own starts only after a pause. Near such a change each frame gets the centre from either side as `others`. The prior cost uses the nearer of the two centres; a NaN for the other one is ignored, but a NaN for the frame's own centre means no constraint at all. Each path's way back lives in its own slice of one `from` buffer. The inner loop moves into `ChoosePathOf`, which sets `from[0]` for its own slice. Paths run in parallel too.

For babble I add a background cost. `LocalLoudest` gains an averaging width, a sign and an optional position output, so with sign −1 it finds the quietest averaged level within `fBackgroundS`, and where it lies. A voiced frame less than `fBackgroundDb` above that level pays up to `fBackground`, in full `fBackgroundRangeDb` nearer. This only applies when the quiet frame's low-frequency share says it is speech, not hiss or silence. The cost is folded into the same per-frame term as the broad and hiss costs. The wider averaging must treat frames past either end as copies of the end frame, since turns make short runs common.

Memory matters for hour-long files, so I reuse buffers. The `background` buffer first holds a turn's levels for `Percentile`, which now works on a raw pointer and reorders in place. It then receives the background cost. `reference` is overwritten with the per-turn loud levels once turns are found. `from` is not cleared, so each page is first touched by the thread whose path writes it.

Tests should pin down three things. The same child's speech must track the same alone as after a louder man, with and without a pause between them. Ranges that hold a voice must match the tracker's own range and never read frames below 0.8 of the contour. A voice outside the range must come out unvoiced rather than at an octave of it.